The calibration benchmark and the board-fit tests draw every synthetic dartboard with the same number font, size and stroke weight. The only variation they allow in the drawn board itself is wire shadows. Real boards use a range of number typefaces and sizes, and the fitter may lean on the look of the standard numbers without anyone noticing. The harder conditions should also include boards whose numbers are drawn in other fonts, sizes and weights, mixed in with the wire shadows. That way the benchmark and tests show whether the fitter still fits such boards, or at least refuses them rather than fitting them wrongly.

Today a planned `Board` carries a single `double shadow_mm`, and `runCondition` renders its own texture through `renderBoardTexture(0.5, kBoardRadius + 10.0, shadow_mm)` only when that value is above zero. Every other board uses `standardBoardTexture()`. So the only appearance knob reaching the renderer is the shadow width. The number glyphs are whatever the texture renderer draws by default. I want to hand the renderer a small description of the board's look instead: shadow width, OpenCV font face, number size and stroke thickness. I'll call it `sc::BoardLook` in the scene code, and `renderBoardTexture` will take it in place of the bare double.

In the benchmark I'll swap the double for `std::optional<BoardLook>`. An empty optional then plainly means "use the shared standard texture", which keeps the cheap cached path for ordinary boards. A sentinel like a zero shadow could not express that once there are several fields. I'll fold the font variation into the existing wire-shadow case 2 rather than adding a new rotation slot, so the turn-taking among the other hard conditions stays as it is. The shadow still comes from `uniform(0.8, 2.0)`. The font alternates between `FONT_HERSHEY_TRIPLEX` when `index % 4 == 0` and `FONT_HERSHEY_DUPLEX` otherwise. Size is drawn from 12–20 and thickness from 1.5–3. Using the font constants means I need `opencv2/imgproc.hpp` here.

Other callers have to follow. The texture-shadow unit test now passes `BoardLook{1.5}`, so the struct's later fields need defaults that reproduce the standard numbers; I should check that in the scene header. The board-fit test gets the same optional field, keeps its wire-shadow case, and adds an "other_numbers" case with no shadow, triplex font, size 19 and thickness 3. That case should pin down that a board with different numbers is still either fitted correctly or refused, never mis-fitted.